Dragging a section divider on a figure does not reliably fall back to a good shape. At the start of the drag the shape is pushed through an ordinary drag step. If the figure's parts refuse that step, it snaps back to the old handle position instead of the press point. If the divider reports no handle position, nothing is put back, and no later refused step is put back either. I want the drag to start by jumping to the limited press point and to treat that point as what every refused step falls back to. Connectors and the figure should redraw the same way at the start and during the drag.

Today BeginDividerDrag gets a const symbol through fig->GetSymbol(). It seeds m_ptLastDrag from GetDividerHandle, or uses the sentinel (-32000, -32000) when the divider reports no handle. It then sets m_bForceTrackStep, calls MoveDividerStep on the clamped anchor, and clears the flag. MoveDividerStep limits the point and skips the step when nothing changed, unless re-feeding or forced. It then tries MoveSpecialHandle plus ValidateSubObjects. On failure it rolls back to m_ptLastDrag, but only when m_ptLastDrag.x is above -32000. Last, it invalidates the figure and, if m_bDividerMovesCons is set, the attached connectors.

That leads to two problems. When the first step is refused, the shape goes back to the handle's old position, not to where the user pressed, so the drag's starting point and its fallback point disagree. When there is no handle, the sentinel stays in m_ptLastDrag. Then no refused step, first or later, gets rolled back, because the rollback is guarded by the sentinel test. The figure can be left showing geometry its parts refused. The forced-step flag exists only so the first call bypasses the "unchanged point" early return. It is state on the view that serves that one call.

My plan is to stop routing the start through MoveDividerStep. BeginDividerDrag will set m_ptLastDrag to the clamped anchor, run LimitDividerPoint on it with the measured section minimums, invalidate the figure, and apply MoveSpecialHandle at that point directly. The limited press point becomes the fallback from the outset, so the sentinel and its guard go. MoveDividerStep then always rolls back to m_ptLastDrag on refusal. m_bForceTrackStep is no longer needed, and its declaration in the view header goes with it. To call MoveSpecialHandle I need a mutable symbol. Since CopySymbolForEdit has just given the figure its own copy, I take it from m_pDoc->m_figSymbols.GetAt(fig->m_props.Symbol), not the const getter. DividerChangesOutline and GetDividerDirection keep working off the same pointer, and MeasureSectionMins still takes the figure.

The redraw after a step is the same in both places: invalidate the figure, and invalidate its attached connectors when the outline changes. I put that in a small file-local helper used by both functions, so the start of the drag also repaints the connectors. The comment about connectors and staples being re-laid only once the drag is kept moves onto the helper. The invalidation before the move stays inline, because it has to catch the old extent.

Edge cases. A press outside the figure is still clamped to m_rect before limiting. A divider with no handle position now behaves like any other. A first press at the limited point is no longer filtered out by the equality check, because the start no longer goes through it. The first step's MoveSpecialHandle result is not checked and ValidateSubObjects is not run at the start. That needs a look, to confirm the limited press point is always acceptable to the figure's parts.

Tests should pin down four things. After BeginDividerDrag, the divider sits at the limited press point. A later step that ValidateSubObjects refuses returns the shape to exactly that point. A figure whose divider reports no handle still rolls back on refusal. When the divider changes the outline, beginning the drag redraws the attached connectors as well as the figure.